Several end-to-end test files each carry their own copy of the code that runs the kestrovan program in a scratch directory. Each copy stages the bundled data files there, feeds it an answers script and reads back its exit status. The copies have drifted apart: some quote the directory, some don't, and one reads answers from a separate path. I want a single shared way to do a directory-scoped run, so the suites behave the same and fixes land once.

The shared runner header already has run_kestrovan. It writes answers.txt in the current directory, builds an `sh -c` command with an optional prefix, execs the binary with output going to out.txt, and decodes the status with WIFEXITED/WEXITSTATUS. It has no form that works in another directory and copies data files first. That is why one test keeps a local run_in that does create_directories, copy_file with overwrite_existing, writes answers.txt and runs `cd dir && ...` without quoting. The gp test does the same, but it redirects from the examples answers path and copies without overwrite, so a rerun into an existing directory probably throws.

I'll add a directory-taking sibling next to run_kestrovan that takes dir, answers text, the list of data file names and args defaulting to "--no-plots". It will quote the directory in the cd and overwrite existing copies, which makes reruns harmless. The callers then become one-line wrappers or direct calls, and their local sys/wait.h includes go away. The header needs <vector>. Tests should pin down that the exit status comes through and that out.txt lands inside dir. A second run into the same directory should also still succeed.